Converting a map whose coefficients only need copying or palettizing currently expands the whole map into its integer form in memory, often far larger than the file. Such conversions should keep the map no larger than its file. The conversion work should also honour the tool's thread setting.

Today run_convert calls read_map(input) with no representation, so the map is always read in its integer form, whatever the conversion does with it afterwards. For a copy or a palettization only the stored bytes matter. A fit or a requantisation does evaluate the map, so those still need the integer form. The right representation depends on the conversion kind, but that kind is only known from the map, and I don't want to read the map twice. So I read the in-memory format from the header alone with map_memory_format. From that, conversion_kind gives the kind, and --family forces copy. Then read_map gets CoefRepresentation::stored for copy and palettize, and preferred_representation() otherwise.

If the header is unreadable, map_memory_format returns -1. read_map still runs, reports the error and returns null, so the error path stays the same. The reader must stop forcing LUM to wide when the stored form is asked for. Crop and the RGB-from-LRGB path need made_representation so that maps made from a stored source come out right. I also pass arguments.threads() into conversion.threads for the palette clustering. Tests should pin down that copy and palettize output is byte-identical to before, including for LUM input, that a fit still works, and that a bad header is still reported.